The kvthumb store commands always create the thumbnail store and extractor inside the tool's own process. There is no way to have a command hand its work to the user's local server, which is the process that other clients share. Because of this, a command run from the tool cannot show how the store behaves when it is reached out of process. It cannot exercise the marshalled interfaces, and it cannot share one server-side store with other callers. I want an option, `--server`, on the store commands. With it, the store and the shell extractor come from the local server instead. It should work without any registry entries for the proxy/stub class.

Today every store command builds its objects in process. CreateStore calls CreateComponentObject with CLSID_KVThumbnailIconStore, and ShellExtractor does the same for CLSID_KVThumbnailIconExtractor. CStoreSession and the batch worker both go through CreateStore. Nothing in the option table lets a caller choose otherwise. The table maps flags such as --json onto SStoreOptions members by pointer, so adding a flag means one more row, one bit (OptionServer = 1024) and one bool, bServer.

For the out-of-process path I need a single choke point rather than scattering conditionals. I'll add CreateStoreCommandObject, which takes the options. Without bServer it falls back to CreateComponentObject. With bServer it calls CoCreateInstance with CLSCTX_LOCAL_SERVER. A proxy only works if this process knows the proxy/stub class for each interface. I don't want to depend on registry entries, so LoadComponentProxyStubs loads libKVThumbnailIconsGen.so from ComponentFolder() through a static CDemandLoadedModule. If DllGetClassObject is missing, it reports REGDB_E_CLASSNOTREG. Otherwise it calls CoRegisterPSClsid for IKVThumbnailIconStore, IKVThumbnailIconExtractor and the old extractor IID, and stops at the first failure. It also hands back DllCanUnloadNow when the caller asks, which a server-side user of the same helper would probably want. The static module means repeated calls reuse one load. Re-registering the PS CLSID on each create should be harmless, but it is worth a look. A templated overload keeps call sites as short as before. CreateStore, CStoreSession and ShellExtractor then take the options, and the batch worker passes m_options.

For now only get accepts OptionServer; other commands should still reject the flag through their allowed mask. Tests should run commands with --server against a sandboxed server and check that the cache files come out whole. To share that check with the existing two-process batch test, I'll move the JPEG start/end marker loop into a CountWholeCacheFiles helper. That helper uses EXPECT rather than ASSERT, so a short file is skipped instead of aborting the helper.